Several script-binding test fixtures (script variables, paths, timers, party, dialogue) each carry their own private copy of the same small helper. It runs a Lua snippet, expects the run to succeed, and returns what was printed to standard error. The dialogue fixture has the same thing under a different name. The copies drift: one reports the failing source on error and another does not. Every new binding test is tempted to paste the helper again. I want one shared way to run a snippet and get its stderr, available to all of these fixtures, with every test keeping the assertions it has today.

Today each binding fixture defines its own helper. ScriptVariableBindingsTest, the path fixture, the timer fixture and PartyBindingsTest each have a `RunCaptured`. It opens a `testsupport::OutputCapture`, runs `EXPECT_TRUE(Run(source)) << source`, and returns `capture.Stderr()`. DialogueBindingsTest has the same logic as `Call`, using an unqualified `OutputCapture` and no `<< source` on the expectation. So when a dialogue snippet fails to run, the message does not say which snippet it was, while the other fixtures do say. That small inconsistency is the clearest cost of keeping five copies.

The root cause is that the common test base, the one that already provides `Run` and `Number` and sets up `L`, has no capturing variant. Every fixture that asserts on printed failure lines therefore grew its own. I want to add one `RunCapturing(source)` next to `Run` and delete the local copies. I'd rather not keep per-fixture wrappers that forward to a shared function, because that keeps the name sprawl for no gain. I'd also rather not fold capturing into `Run` itself, because many tests call `Run` without caring about output, and changing its return type would ripple much further.

The base that gets the helper needs a look. PartyBindingsTest derives from `CombatTest`, and the other fixtures derive from whatever base provides `Run`. `RunCapturing` has to be visible through both paths. It probably belongs in the lowest shared Lua test base so that `CombatTest` inherits it. It should also keep the stricter behaviour: expect `Run` to succeed, attach the source to that expectation, and return only stderr. With that, the dialogue tests gain the source in their failure messages without any other change.

Once the local helpers go, PartyBindingsTest is left with an empty `protected:` section. That is harmless, and leaving the class in place keeps the `TEST_F` names stable. The ScriptVariableBindingsTest fixture keeps its `globals` member and setup. The path and timer fixtures keep `paths` and `timers`. The dialogue fixture keeps its library registrations. One dialogue line gets longer after the rename and needs rewrapping. Every call site changes only by name, and each expected string stays identical. That includes the double-space "Failed, invalid argument list" lines, the "Active NPC not set" line and the DialogueManager warning. Other test files that still define a local `RunCaptured` or similar should be checked too. The new base member could shadow or conflict with them, and they are candidates for the same cleanup.

There are a few edge cases. Loops in the path, timer and script variable tests call the helper repeatedly, and so does the failure-case loop. Each call must start a fresh capture so output doesn't bleed from one case into the next. The old helpers constructed a new capture per call, and the shared one must do the same. Tests that destroy a manager and then run snippets, expecting clean failure lines, rely on the helper not touching globals itself. The shared version should stay that thin.

For verification, the existing binding tests are the pin. They must pass unchanged, since every expected stderr string and every `Number(...)` check stays as it was. If I add anything, it would be a tiny base-level test showing two things. First, `RunCapturing` returns exactly what a snippet wrote to stderr and nothing from earlier calls. Second, it returns an empty string for a silent snippet, as several party and timer assertions already expect.